The data editor shows a tag's values only as a grid of numbers. That makes it hard to judge the shape of a table or a function curve. When a tag has a graph, its values should also be drawn as a chart. A small chart should sit under the grid on the data page, and a full-size chart should fill the graphics page. Dragging points on a function graph should write the new values back into the grid, and the change should be kept like any other edit.

Today buildLayout puts m_gridView straight into the data page layout with stretch 1, and the graphics page gets no content. applyView sets the status line, clears m_lastEditedCell and calls refreshGrid, but nothing is drawn. I want a vertical splitter on the data page, with the grid on top and a chart below, sized about 300 over 260. A second chart goes into a zero-margin layout on graphicsPage. Both charts belong to one helper object, TagGraphs, which the window owns. The helper draws either a table surface or a function curve, depending on graphKind. Keeping chart logic in the helper keeps the window thin. Having both charts share one drag label means they stay in step. The header only needs a forward declaration and a m_graphs pointer.

When a drag is released, the helper reports the points. Only for GraphKind::Function do I write them into m_grid with writeBackPoints. After that I call storeGrid either way, so the edit follows the usual store and unsaved-change path. Drawing happens in applyView only when view.hasGraph is set. Tags without a graph leave the charts alone, which is probably fine but worth checking. Tests should confirm that a function tag draws into both charts, and that a drag-release on a function updates the grid cells and marks the editor unsaved.